The introduction at the top of the main window is a read-only multi-line box with no scroll bar, and under Wine it loses text. Wine's Tahoma is wider than Windows', so the paragraphs wrap into more lines than the box's designed row height holds. The last line is cut off, and a reader has no way to scroll to it. The box should always show every line, at every DPI and at any window width, without overlapping the product list and controls below it. It should still widen with the window as it does today.

Today each control gets the rectangle its layout row gives it, scaled and anchored. Memo2 is treated like any other stretching control: the growth test expects it to widen by exactly the added width and keep its height. The box is read-only with no vertical scroll bar, so if the wrapped text needs more lines than the height allows, the extra lines are gone. Under Wine the wider Tahoma produces one more line. Because the box also drops a line when it is a single pixel too short, the fix has to be exact.

The cause is that the row height is fixed at design time while the line count depends on the font and the current width. So the height has to follow the text. After LayOutControls places such a box, I measure what it needs: the frame difference between window and client rect, the inset of the EM_GETRECT text rect counted top and bottom, and EM_GETLINECOUNT times tmHeight. If that is taller than the given height, the box grows down into the free room before the next control. If that is not enough, it also rises into the margin above, up to a small scaled gap below its container's top.

Scaling the font down or adding a scroll bar would change the look and hide text, so growing the box is the better choice. I limit this to read-only multi-line boxes without a vertical scroll bar, which probably means only the introduction. Editable or scrolling boxes keep today's behaviour.

The line count changes with width. So the box has to be measured at the width just set, on every layout, and the growing runs inside LayOutControls rather than once at creation. If the text itself changes, its event should also trigger a re-layout once the window is built. I need to add helpers that give the room below a control and the top of its container, and declare them in the class. Edge cases: if the measurement fails, the box keeps its height. If the room above and below together is still short, the box grows only as far as it can and stays clear of its neighbours.

The tests have to change. The row check in expectOnTheirRows should stop expecting an exact rectangle for Memo2. Its left and width must still match, and its span must contain the expected one: top no lower, bottom no higher. The growth test drops Memo2 from the exact table and checks separately that its left stays put and its width grows by 100, while its height may follow its lines.

A new test runs at 96, 120 and 144 dpi, at the design width and 150 pixels wider. It checks that the box holds at least two lines for its two paragraphs, that the number of whole lines showing is at least the number held, and that the first visible line is 0. It counts the shown lines from the overlap of the text rect and the client rect divided by the font height. It also checks that the box's top is above zero and its bottom lies above Button6, ComboApps and Label16. These pin down both the lines it shows and the neighbours it must stay clear of.